When a result falls beyond the activity model's range, its advice cannot tell whether a higher relative humidity would even be accepted at this temperature and with these options. It also cannot tell which solids the user switched off. The advice should offer only changes the input would actually take.

INPUT already works out the humidity bounds for water options 1 and -1. It knows the given RH, the vapour pressures over water and ice, and whether ice is switched on. It also checks each solid's option. All of that is thrown away once the problem is processed, so the range paragraph (PRINT_LIQRANGE) has nothing to decide its advice from. I will keep it as problem state beside HumidityOverIce. The first piece is a pair, the given humidity and the highest the input takes: L(2), or min(L(2), RHICE) where ice may form (OPT(4,1) == 0). Both are zero when the water is a total.

The second piece is the list of solids whose option is 3 or 4, recorded as the line gives them. It must not include the solids the input switches off itself because they cannot form at that humidity, since the advice should not offer those. Each piece is reset in INPUT just before it is worked out, and in reset_state, so one problem never inherits another's values. ERROR_LIQRANGE also has to take OPTIONS_SPECIES. Tests should pin down three things: the ice cap on the highest humidity, zeros for a water total, and that only solids switched off on the line are listed.